When a recent project in the recent-files menu is refused on opening (the file is missing, empty, or not a project), it stays in the list and keeps being offered. Refused entries should drop out of the recent list. Separately, the start project should be opened only after the main window is shown, not while it is being built.

Right now FillRecentFiles reads each slot with a key built inline as PackageFile%d. It skips empty paths and paths that don't exist when filling the menu, but the stored setting stays. OpenRecentFile has no way to clear a slot when the open is refused. So an entry that opens but is empty or isn't a project stays in the menu for good. I'll pull the key construction into a static RecentFileKey(slot) so the menu fill and the forgetting code agree on the name. I'll add a static ForgetRecentFile(slot) that OpenRecentFile calls when the open is refused. Both are static because they only touch g_settings, which the menu code already reaches as a global. I still need to check whether later slots should shift up or the slot is just cleared.

The start project moves from the constructor into the one-shot start timer, so it opens after the window is shown. The constructor comment has to say that. Tests should check three things: a refused recent entry is gone the next time the menu is built, valid entries stay, and the start project opens from the timer callback rather than the constructor.